The right-drag distance ruler on the star chart disappears as soon as the mouse button is released. That makes it hard to read, and the reading is an odd two-line text: the length first, then the coordinates. The ruler should stay on screen after release until Escape is pressed, a left click is made, or a new right drag starts. Each end should snap to a planet dot when one is close. The reading should be one line that gives the ends and then the length. The chart-window gesture test needs to expect this behaviour and not the old one.

Today the gesture test for right-drag measuring takes the first line of the ruler's label and compares it with the hypotenuse of the two mapped points, formatted to one decimal place. It checks for yellow at the fixed pixel (175, 150), which is the midpoint of the drag. After the release it expects the shown image to be back to the bare chart. Each of these checks follows the old behaviour. With snapping, an end may move onto a planet, so the raw hypotenuse, the fixed midpoint pixel and the label's first line all stop being reliable. In the new format the length comes at the end of the label, after ": ", not on the first line.

So I will make the test read the ruler's state itself. There should be exactly one leg. For each end that has no planet in `ends()[i].planet`, the map point must equal `mapAt` of the pixel where that end was made. The label must end with ": " followed by `distanceText(ruler.distance())`, which is why I need the distances header. I could predict the snap target from the fixture's planets, but that ties this window-level test to the universe layout. The unit tests for chart input already cover the snapping cases more precisely.

For the colour check I work out the midpoint from the two actual ends and convert it with `view().toPixel` at `starmap::kPictureSize`, then check that pixel is yellow. After the release the shown image must still equal the image taken while measuring. The test then focuses the chart and sends Escape. Only after that must the image be back to the plain chart, with no redraws and the same picture cache key. Focus matters here: without it the key press might never reach the chart's input handler.